Every test suite that needs a temporary folder builds its own, each differently. The atomic-file tests name theirs from the process id and the test name, clear out anything already there and delete it in TearDown. Other suites use mkdtemp or a random-number loop and copy small read-file and write-file helpers. The duplicated code differs in how it names folders and whether cleanup can throw, so the suites behave inconsistently. I want one shared way for tests to get a fresh, empty folder that is removed afterwards. The atomic-file tests should use it with unchanged assertions.

Today AtomicFileTest::SetUp builds a path under fs::temp_directory_path() from "vellaro-atomic-", the pid and the current test's name. It calls fs::remove_all on that path, then fs::create_directories, and TearDown calls the throwing form of fs::remove_all. The name is predictable, so SetUp has to wipe whatever is already there. The crash-safety and exercise-file fixtures use mkdtemp, and the lesson-text tests use a random_device loop. Those suites differ on whether cleanup passes an error_code. The same small concern is written three or four ways.

I'm moving all of this into a shared test header, Scratch.h, with a vtest::ScratchFolder type. Each fixture then only declares one as a member instead of writing SetUp and TearDown. I'm keeping the member name m_dir so that expressions like m_dir / "dir" keep working: the folder type supports operator/ and returns an fs::path. Where a test needs the folder itself as a path, it calls m_dir.path(). That covers EntriesIn, which takes a const fs::path&, and the ReadWholeFile call that checks a folder is refused. I could just move the pid-and-name scheme into a helper. But the helper is shared across suites, and every suite has to get a folder that starts empty and is cleaned up without throwing. So the helper has to take over those guarantees rather than copy one suite's naming scheme. The fstream include in this file is probably no longer needed, so it can go. The other suites switch to the same type and to vtest::ReadFile and vtest::WriteFile in place of their private Slurp, Put and write helpers.

The existing assertions are a good check on the new folder type. EntriesIn(m_dir.path()) must still come out at exactly 1 after a write-and-replace, and at 2 after the refused write onto a directory. Those counts only hold if the folder starts empty and holds only what the test created. No leftover temporary file must appear beside the target. The assertions themselves stay as they are.